The code base is not formatted consistently. Many lines run past the width the rest of the project keeps to, such as long SQL string concatenations, long lambda bodies passed to the timing helper, and long conditions. Include blocks are not sorted. Some one-line function bodies sit on one line and others are split. We want every source file, including this benchmark program, brought into one consistent layout with no change in behaviour. Diffs stay readable, reviews stop arguing about whitespace, and later edits do not churn unrelated lines.

This benchmark program builds the page of a 1,000-question chapter, runs a plain join query as the floor, rebuilds the chapter list of a 50-chapter section, and times a double-click until the page finishes loading. Its logic is fine. The problem is layout only. The include block has questionbank_panel.h before builders.h and chapterlist.h, and base/apppath.h sits near the end instead of with the other base headers. Several statements also run wider than the column limit the other files are being brought to. These are the two measure calls whose lambdas are wrapped awkwardly across three lines, the floor SQL literal, and the one-line waitUntil predicate with three conditions joined by && and !=.

The cause is that files were formatted by hand or with differing settings. The sibling files share the same symptoms: long QStringLiteral concatenations, a single-line num() helper, and misaligned continuation lines. So the fix belongs to the whole tree at once, not to this file alone. I'll apply one formatter configuration everywhere rather than hand-edit individual sites. Hand edits would drift again. A single configuration can be enforced and rerun.

In this file the formatter sorts the includes alphabetically. Moving base/apppath.h to the top of the group and questionbank_panel.h after chapterlist.h is safe only if no header depends on an earlier one being included first. I should check that the build still succeeds, since include order can hide missing dependencies. The measure calls collapse their short lambdas onto one line after breaking before the measure argument. The waitUntil lambda becomes a braced multi-line body. The long SQL literal gets split at a word boundary into adjacent string literals. I need to confirm that the split keeps the text byte-identical. The split must fall after "LEVEL_CODE, " with the space kept so the concatenated SQL is unchanged. The same care applies to the SQL strings in the other files, and especially to the test that compares questionCountSql output against a literal, where a lost or doubled space would break the expectation.

Nothing else should change: the timing counts passed to measure, the printf formats, the query text, and the tree ids 10000 and 100 all stay as they are. The other changed files get the same treatment, and each needs only a check that it compiles and that no string contents moved.

For verification, the existing unit tests, especially the one asserting the exact select max(LEVEL_CODE) statement, must still pass unchanged. The benchmark should build and print the same chapter, question and row counts. Running the formatter a second time should produce no further edits, which shows the tree is stable under the configuration.